Every TLS connection currently does a full handshake, even to a server we just spoke with. Since a file gets its own connection, the handshake ends up being most of the work. Reads also take more socket receives than needed. Reconnections to the same server should resume the earlier session and need fewer receives.

Right now each `tls_class` gets a fresh `SSL` from `shared_context()` with no session reuse. `pending()` only reports decrypted bytes through `SSL_pending`. OpenSSL's internal client cache is not looked up by host and port, so I plan to keep sessions myself. A new-session callback will store the last session per "host port" key and take ownership of it, freeing whichever session it replaces. The constructor will then set that session if one exists. The key lives in `mSessionKey`, and the `SSL` reaches it through ex_data. I include the port so a session is only offered back to the same server. For that, the constructor, `Secure`, and callers like `down_class` need the server port. This must be the server's own port, not the proxy port used for Connect. When the extra authority file changes and the context is rebuilt, the kept sessions have to be dropped as well.

To cut receives, I'll turn on read-ahead with a larger read buffer. With read-ahead, TLS can hold received bytes that are not yet decrypted, so `pending()` has to account for those too, probably through `SSL_has_pending`. Its comment should say this. Tests should check that:
- a second connection to the same host and port is reused;
- a different port is not reused;
- changing `tls_ca_file` forgets the kept sessions;
- `pending()` reports data that read-ahead has buffered.